Filling the selected-notes pane with a very large selection, on the order of a hundred thousand notes, freezes the window for minutes. All the summaries are gathered into one string, and then the whole text and every found-word highlight are applied to the pane's visible document in one go. That last step cannot be interrupted, and the view lays the text out as it changes. The pane should fill without that long stall, and a cancelled fill should still show the notes gathered so far. The highlighting must stay exactly as it is now, including for words that span two notes.

Today `fillSelectedPane` appends each `RowSummary` and separator to a QString, yielding to the event loop between notes. Only at the end does it touch `txtSelected`. Inside one edit block it calls `setPlainText`, colours everything plain with `Colorize`, and then calls `Colorize` once per word of `CleanedFilter()`. The edit block does not help enough. The document is in view, so it is laid out as it changes, and with this much text that final block takes minutes. No cancel check can reach into it.

I want the styled text built in a QTextDocument that no view shows, in pieces, so the cost is spread over the loop that already yields. I'll put this in a builder in StyledTextHelpers. It copies the default font, text option and margin from the pane's document and turns off undo, so the history does not grow with every insert. Notes are batched until the pending text reaches 16384 characters, so there isn't a document edit per note. When the builder finishes, the pane takes the new document as a child. The old document, if the pane owned it, is cleared at once so its own layout stops, and then deleted later. I could instead have run `Colorize` over an offscreen document at the end. That would still be one long unbreakable step, and a cancelled fill would show nothing marked until it finished.

The tricky part is matching `Colorize` exactly across piece boundaries. Each search runs over the new piece plus a carry of the last longest-word-minus-one characters. Each word keeps a resume position, either just past its last match or the earliest start that could still complete. That keeps matches non-overlapping: "aa" in "aa|a|aa" must mark the same spans as in the joined text. Empty words are skipped, and empty pieces do nothing. A longest word of one character needs no carry. The search uses `Text::InStr` with its 1-based positions, so the offsets need care.

Tests should compare the builder against `Colorize` on the joined text, offset by offset. The cases to cover are a word split across two and three pieces, the repeated "aa" case, one word inside another, empty pieces and words, and text with no match. They should also check `Length()` and that undo is disabled. In the main-window tests, a large fill should leave the pane holding the selected summaries.